The inventory report leaves out several things people ask about. It shows no logical processor count. It says nothing about the platform: firmware type, Secure Boot state, virtualization and the init system. It has no TPM information and does not list disk drive or USB device names. The model and the page template both need to carry these fields, and the page also has to show some blocks only on Windows, only on Linux, or only when a value is filled. The template tests must keep covering every placeholder and still catch misspelt marks.

The template test keeps a catalogue, kPlaceholders, of every model field the page may substitute. It asserts that the catalogue has 113 entries, checks that each entry appears on the page unless it is in kUnusedPlaceholders, and scans the page for every @@__m_Name__@@ mark to make sure each one is catalogued. It also compares the number of "@@__" and "__@@" occurrences with the number of marks found, so a mark that is one "@" short cannot slip through unnoticed. The page is gaining eight new fields: processorLogicalCount, the four platform values (firmware type, Secure Boot, virtualization, init system), tpmText, diskDriveNames and usbDeviceNames. These go into the catalogue, and the expected size rises to 121.

The harder part is the conditional marks. The page now uses @@__windows__@@, @@__linux__@@ and @@__ifFilled__@@ to gate lines, and these are not m_ placeholders. The regex skips them, but the raw "@@__" and "__@@" counts would still include them, so the misspelling check would fail. I could count them separately or widen the regex. Instead I strip them first, and only where they open a line, by matching (^|\n) and keeping the newline through "$1". That keeps the misspelling check strict. A platform mark written in the middle of a line, or misspelt, is left in place and still throws the counts off, so the test still catches it. I scan the stripped copy and leave page_ as it is.

The engine side has to match this and probably needs a look: the dispatcher order now includes DiskDrive, USBDevice, Platform and Tpm, and the hardware tests expect the memory total to read "unknown" rather than be empty. The template test should pin down the new catalogue size and confirm that each new field actually appears on the page.